The ULS domain boundaries (x at the 2a/2b, 2b/3 and 3/4 limits) and the reduced concrete block stress used in domain 2a are rewritten by hand in several calculation routines, including the negative theoretical steel area. They should have one shared definition so the routines cannot drift apart.

In AsTeóricaNeg the 2a threshold is written inline as d / 6. When X is below it, SigCdRed is computed as SigCd * (1 - (1 - EpsC / 2)). The same literal threshold appears in ForcaResultante, and the same expression in ForcaResultante and DescobreXRET. The 2b and 3 limits, 3.5 * d / 13.5 and 3.5 * d / (EpsYd + 3.5), are repeated in MomentosLimitesRET, DescobreXRET, xMáximo and the domain chain at the end of BuscaEquilibrio. A fix to one copy would silently miss the others.

I'll route everything through helpers declared in section/Secao.h: XLimite2a/2b/3, TensaoBlocoReduzida, and DominioDe for the full classification. These should probably return exactly the current values, so results don't move. I keep each caller's comparison as it is: >= here, strict > in ForcaResultante. Only the threshold value is shared, so behaviour when X equals the limit stays as it is today. A test should pin the boundary values for a sample d and EpsYd, the reduced stress for a few EpsC values, and AsTeóricaNeg results on both sides of the 2a limit.